When the view refuses to move the selection because a key's content is invalid, it only shows the generic red "wrong key word" line. The user can't tell which key is at fault or which word is wrong. The view should show, under that error line and also in red, the key's name, the offending word, and why it is rejected.

Today BuildViewPaint checks state.errorFlag and draws msg::kWrongKeyWord in red at (100, 350). Otherwise it blanks that line with 99 spaces. Nothing more specific reaches the screen. The document side is gaining a fault description that DescribeContentFault builds from a key's content and its name, plus a KeyName that falls back to a hidden-key name when no label exists. Saving already puts that detail under the same headline through WrongKeyMessage. I want the view to reuse the same description for state.selectedKey rather than invent its own wording, so the screen and the message box agree.

I'll draw it one line lower at y = 366. The whole view is probably repainted whenever the error flag changes, so the detail line shouldn't need erasing in the else branch, though that is worth checking. I also need the KeyContent.h include. A test should force a refused move with "[ShiftLevel2]Milk" on the first key. It should then find a red text op at (100, 366) that equals the kKeyShiftLevelNotAlone message with that key's label and "[ShiftLevel2]".